The code that publishes a station layout to the central server repeats itself, and the same logic is also copied in the code that sends readings. Both open the server connection with the same block: attempt to connect, log on failure, check the connection, log again, disconnect and give up. Only the second message differs. The publisher also runs two near-identical loops, one for updates and one for inserts, each resetting the progress bar and stepping it once per record. I want this written once so the two paths cannot drift apart, with every log message, statement and progress step kept exactly as it is.

`LayoutPublisher::publish` starts by calling `server_.connectDb()` inside a try block and logs "Ошибка подключения к БД сервера" if it throws a std::exception. It then checks `server_.connected()`. If that is false, it logs the same text again, calls `disconnectDb()` and returns. `ReadingsSender::send` follows the same steps, except that its second message is "Не подключен к БД сервера". So a failed connect in the publisher puts the same line in the log twice, and in the sender it puts two different lines. Further down, `publish` either updates the existing `_m` table or creates it. Each branch sets the bar's maximum to the record count, sets progress to 0, builds one statement and runs `runStatement` plus `step()` for every record. The loops differ only in the SQL and in the order of the bound values.

For the connect block, I'll write one free function that takes the connection, the log and the "not connected" message as a parameter, because that message is the only thing that differs between the two callers. It returns whether the connection is up. Its body keeps today's order: try to connect and log the fixed failure text on an exception. If the connection is still down, log the caller's message, disconnect and return false. It belongs with the other code that every server table uses, next to `ServerTableListing`, since both callers already use that shared code. Its header only needs a forward declaration of `Log`; the implementation file includes the log header. In `publish` I'll leave a short comment saying that after a failed connect the same message appears twice, so readers aren't surprised by it. This work keeps the behaviour as it is, and whether that message should change is a separate question.

For the loops, I'll add a private member to `LayoutPublisher` that takes the SQL, the records and a callable that turns one record into its QStringList of bound values. It sets the bar, then runs the statement and steps once per record. I'll pass the values as a lambda rather than, say, a list of field names, because the two branches bind the fields in different orders. UPDATE binds top, left, height, width, fontsize, type, color0, color1, formula and finally key for the WHERE clause. INSERT starts with key and formula and then the rest. A lambda keeps each order visible at the call site right next to its SQL. The header needs `<functional>` for the `std::function` parameter.

Some edge cases. With no records, the bar gets maximum 0 and progress 0 and no statement runs, which matches today. Both calls stay inside the existing try block in `publish`, so an exception from `runStatement` still ends in "Ошибка создания мастер таблицы". The step still comes after its statement, so a failure part-way leaves the bar where it stopped, as it does now. The CREATE TABLE and `settings` insert in the else branch still run before the per-record inserts.

I also want to look at the test helpers while I'm here. The HTTP download tests set up the same ZELM4 archive and picture in two places. The publisher rig declares its own local and central databases, which probably already exist in a shared fixture. Both should move onto shared helpers.

Tests should pin down a few things. When the server is unreachable, the publisher logs the connection error twice and the sender logs the connection error followed by "Не подключен к БД сервера". In both cases the connection ends up closed and no statement runs. A successful publish against an existing table updates every field of each named row, and a first publish creates the table and inserts every record. The bar's maximum equals the record count, and the progress reaches it.